Today a script can be opened only through the Open dialog. Scripts named on the command line, dropped onto the main window, or picked from a recent-scripts list should open too, each in its own window. The command tree also needs a filter box above it so users can find commands quickly.

The main window header offers createScriptWindow and the menu commands, but nothing that opens a given path. The only way in is frmWindow::openScript, which asks the user through the dialog. The command line, drops and the recent menu all need one entry point that takes a list of paths. So I declare openScripts(const QStringList&) on frmMain and have it hand the list to a ScriptOpener. That opener gets createScriptWindow as its window factory, so each further path gets a fresh window. The tree also needs a public txtFilter member above it, so the tests can reach it.

Placing the filter field shifts the tree down, so resizeEvent must subtract the tree's y offset or the tree runs past the strip kept at the bottom. frmWindow needs a path-based openFile, and a hook in AppState to tell the recent list about loads and saves. A test should cover a list that mixes good and missing files. The first, untouched window takes the first script. Each missing file raises Open's error box and leaves no window. The recent list keeps only what actually opened, and a file deleted later drops off it when chosen.